In the test where queued data must never reach a stream's next use, stream 3 is opened twice: first from a to b, then from b to a after the reset. The two openings are written out separately and do not match. The second opener never gets the test case's ordered or unordered reliability setting before it sends its first message. The first accepting side never gets it at all. The two waits for accept also have different time limits. Both openings should set up both ends the same way, so the parameterised case covers the reopened stream as fully as the original one.

Right now the test opens stream 3 by hand twice. The first time, a opens it and applies `set_reliability_params(tc.unordered, Reliable, 0)` to `old_a` before writing "hello". b's `accept_stream` gets ten seconds, and `old_b` is read but never configured. The second time, after b's shutdown clears the stream, b reopens 3 and writes "again" with no reliability call on `new_b`, so that first message goes out with whatever default the stream has. a's accept gets a minute, and only after reading does `new_a` get configured. So when `tc.unordered` is set, the reopened stream's opening message is not actually sent unordered, and the two halves of the test are not set up alike.

I want one way of opening stream 3 from either side, used for both openings. A local lambda, `open_3(from, to, text)`, fits because it can capture `h`, `tc` and `read_text`. It opens the stream on `from`, sets the reliability params, and spawns the write. It then accepts on `to`, sets the same params on the accepted stream before reading, and checks the text. Both waits get the longer, one-minute limit, since the reopen path already needed that much, and using the same limit in both places removes a spot where the test could fail for timing alone.

A helper function with gtest fatal assertions would be awkward, because ASSERT_* only works in functions that return void. So the lambda returns a pair of shared_ptr<Stream> instead. If the open fails, it returns two nulls. If the accept times out or yields nothing, it returns the opener with a null partner. The caller unpacks the pair with structured bindings and does a single `ASSERT_TRUE(x && y)`, which still stops the test before any later use of a null stream. The text comparison can stay inside as an EXPECT_EQ, since a non-fatal check works anywhere. The pair always has the opener first, so the second call has to bind it as `[new_b, new_a]` to keep the names matching the sides.

Configuring the accepted end before reading, rather than after, also changes when `new_a` gets its params. They are now in place before the reading, well before the loop that writes the "new" messages, which is the point where they matter. Giving `old_b` params is harmless, since that end only reads and then shuts down. The rest of the test should stay as it is: the old and new message loops, the pending-queue check, and the wait for `has_stream(3)` to go false. I should confirm that nothing later depends on the removed locals `opened`, `acc` or `acc2`.

The test should still pin down the same thing: nothing queued for the old stream shows up on the new one. What is different is that, when the case is unordered, this now holds with every message on both incarnations of the stream sent under the case's reliability settings.